The 3D view code keeps its state in globals. The captured matrices and frustum, the board offset and the projection settings all live in process-wide variables. Culling and picking read the scene lists and the current level through globals too. Because of this, a tool such as the viewer cannot own its own view. Nothing can be rendered or picked against a second screen or a puzzle that is not the "current" one, and nothing can be tested apart from the game's global state. I want the view's state and its inputs passed in explicitly, with the behaviour left the same.

Today the header declares a global ViewRecord g_view and a global g_boardOffset[3]. It also has free functions that read or write them: SetBoardOffset, SetBoardProjection(width, height), CaptureMatrices, RestoreMatrices, ExtractFrustum, BoxInFrustum and PickRay. The projection reads the field of view, near and far planes from g_screen. Cull() takes no arguments and Pick() takes only the pixel and the result, and they reach g_wallPieces, g_wallPieceCount and CurrentLevel() through globals. Every caller therefore shares one hidden view. The viewer tool even keeps its own ProjectBoardPoint, which mixes g_screen, g_boardOffset and g_view through gluProject.

The root cause is that "the view of a screen" is not a thing in the code. It is scattered across globals. I'll gather it into a SceneView class. The class holds the screen width and height, a Projection struct, the board offset and the captured ViewRecord. The old free functions become methods. SetProjection uses the stored size instead of taking it as parameters. The projection's defaults are 45 degrees, 0.01 and 1000, the values the old comment documented. The cull-box helper SquareBoxInFrustum becomes SquareInFrustum on the view. The viewer's ProjectBoardPoint moves in as a method, because it needs exactly the view's size, offset and matrices.

I could keep the globals and just add parameters, or keep g_view but make it a member of a bigger context. Neither really removes the hidden coupling, because any function could still reach the global. A class that owns the data, with read-only accessors Record() and BoardOffset(), keeps writes to a few places. It also lets the Renderer own one view. Projection stays a public member, since it is plain settings. Cull and Pick become CullScene and PickScene and take the view, the SceneLists and a ShownPuzzle explicitly. PickScene also takes the arrow model as an Objet3D* so it no longer reaches into theme globals. When that pointer is null it falls back to the box test, which the comment reflects. Forward declarations of SceneLists and ShownPuzzle keep the header light.

RestoreMatrices goes away. I need to check that nothing still relies on reloading the captured matrices. If something does, it should probably re-place the camera instead. ExtractFrustum still calls CaptureMatrices first, so the frustum stays tied to the same matrices PickRay and ProjectBoardPoint use. The edge cases to keep are these: a zero height falls back to aspect 1, ProjectBoardPoint returns false when gluProject fails, and the y flip stays height minus one minus the window y. The view is now built from a width and height, so the owner has to recreate or resize it when the screen changes. That needs a look wherever the renderer handles window resizes.

Other code must follow. The implementation file drops its includes of GLContext, PuzzleView and Themes. The board drawing code moves to a per-frame BoardPass that reads r.lists. The viewer calls r.SetBoardProjection() and r.view.CaptureMatrices(), and any remaining callers of Cull, Pick, g_view or g_boardOffset have to be moved onto the renderer's view.

A test should pin down a few things. SetBoardOffset should centre the board: for board width w, the x offset is (0.5 - w/2) times the square size, and y is 0. BoxInFrustum and SquareInFrustum should agree with known matrices. PickRay followed by RayHitsBox should hit a box placed under a projected point. ProjectBoardPoint should invert that, returning a pixel with y measured from the top. Two SceneView objects of different sizes should not affect each other.